The CLI test file carries its own private helper for running the command-line binary and capturing its exit code, stdout and stderr, plus its own shell-quoting helper. Other tests that need to drive the CLI would have to copy this code. The CLI-running support should live in one shared place that any test can reuse, with the same behaviour.

Right now this test file defines its own Result struct and a RunCli that builds a shell command from KWERLO_CLI. It sends stderr to a temp file inside the test's TempDir, reads stdout through popen, and turns the pclose status into an exit code: 128 plus the signal number when the child was killed by a signal. It then reads the stderr file back and deletes it. A small Quote helper wraps arguments in single quotes. None of this is specific to this file, so I am moving it into a shared support header, cli_runner.h, in the kwtest namespace. The local names stay as aliases (Result for kwtest::CliResult, plus using-declarations for RunCli and Quote), so the test bodies need no edits.

The shared RunCli must keep the same signature, taking args and a TempDir, and the same exit-code mapping. This file then no longer needs cstdio, sys/wait.h or test_support.h. The shared support sources probably need adding to the test build target, which I still have to check. The existing CLI tests passing unchanged is what pins the behaviour down.